In a headless run, if standard error or the --json standard output is closed or failing before Update, the update still starts. Whoever reads that output never sees it happen. The run should stop before Update with a distinct exit status, without touching any drive.

Today HeadlessSetup hands RunHeadless a stream for lines, the json stream, pumpEvents and an updateRunning callback. The shell and json writers report a lost output only when a write fails. Their handlers just note it in the log, and the update goes ahead either way. A reader that closed a pipe without anything being written after it is never noticed. I want the headless core to ask, just before pressing Update, whether each output's reader is gone. The core stays platform-free, so I'm adding a small enum naming the two outputs and an optional std::function<bool(Output)> to the setup. The Qt start-up code can then fill it with a poll on the right descriptor.

If the callback is unset, the run keeps today's way of finding a lost output, where a failed write is the only sign. Json should be asked only when --json is on. Failures before Update should stop the run, but after Update they should cost only that output. Tests should inject a fake callback for each output.